Extracting the text of a message part is slower than it needs to be for the most common case. Parts already in UTF-8 or plain ASCII still go through a full charset conversion. Their text should come out the same, just without that wasted work.

Today `PartText` sends every GMime text part through `g_mime_text_part_get_text`. That call sets up GMime's charset conversion even when the declared charset is UTF-8 or US-ASCII, so the conversion does nothing useful. The result is then passed through `FromLooseUtf8` anyway, which probably already tolerates stray bytes. For those charsets, decoding the transfer encoding alone gives the right bytes. So I read the `charset` content-type parameter first. When it is missing, or matches "utf-8", "utf8" or "us-ascii" case-insensitively, I skip the text-part branch. The part then falls through to the later path, which is probably `DecodedContent` plus loose UTF-8 decoding; I still need to check that this path runs for text parts.

I gate on the charset rather than dropping the text-part branch entirely. Other charsets, such as Latin-1 or Shift_JIS, still need GMime's conversion. Treating a missing charset as UTF-8 is a judgement call worth checking against the fallthrough's behaviour. Non-text parts already skip the branch and still do. Tests should check three things. A quoted-printable or base64 UTF-8 part gives the same string as before. An uppercase "UTF-8" label takes the fast path. A Latin-1 part is still converted correctly.